When archives are kept rather than consumed, a conversion run still changes them: reading an archive updates its access time. A later run also cannot tell whether a kept archive was already converted from the archive it finds. Reading should leave a kept archive exactly as it was. The run should be able to compare against the archive's state at the moment it was claimed.

Today AvdReader opens the archive and reads it with no say over the access time, so every conversion bumps it. When archives are kept, the archive should stay untouched. The caller also needs the status recorded when the archive was opened and claimed. That lets it decide whether earlier outputs were made from this unchanged archive. The reader already holds that status in opened_, so I'll expose it read-only as statusAtClaim rather than making callers stat the file again. I'll add a keepAccessTime setter and a flag. It takes effect from the next open, and it has to be applied both in openArchive and where refill reopens the file. Otherwise a reopen would quietly start updating the access time again.

The request goes through FileApi as a no-op by default, with FileApiWrapper forwarding it. On POSIX it sets O_NOATIME, which the kernel refuses with EPERM for files of another owner without CAP_FOWNER. That is best effort, so failure isn't an error. Tests should check that keepAccessTime is requested after the first open and after a reopen in refill, and that statusAtClaim matches the file as claimed.